Local variables of type platform::ProcessSpec are called "spec" everywhere a child process is launched: in RunBatch, the test helpers, the lame encoder call and command planning. The name reads poorly next to other "spec" uses. They should be named consistently as a request to start a process, with no change in behaviour.

In RunBatch the code builds a platform::ProcessSpec named spec. It sets program, args (the program followed by the batch file), workDir and a null stdin, and sends stdout and stderr to the log file in append mode. Then it starts the process and waits up to 120000 ms. Nothing is wrong with how it runs. The only issue is the local name, which I want to rename to request here and at every other site that fills a ProcessSpec: RunTool, Binary::Cmd, RunCli, RunProgram, EncodeWithLame, and PlanCommand together with RunAndWait.

I am renaming only the variable. The type and the StdStream helpers keep their names, so no callers or headers need to change. Each rename has to be complete, including uses inside messages such as "cannot start " << request.program. A missed spot would fail to compile, so the build catches it. No new test is needed; the existing process-launching tests should pass unchanged.